When a save replaces a file, a failure to flush the folder after the rename is reported as a failed save. At that point the new file is already in place and the earlier one is gone. Telling the user the save failed is therefore wrong. The save should count as done, and the flush problem should still reach the log so it is not lost.

Today replaceFile writes a temporary file, flushes it, and renames it over the target. It then calls fsync on the folder and returns failed("flushing the folder", errno) if that fsync fails. The trouble is that after the rename the target already holds the new bytes and guard.renamed() has already run. A folder-flush error is then reported as a failed save, even though the file on disk is the new one and nothing gets rolled back. I want the result to be ok, with no failure, and still carry the reason. A new warning field on SaveResult fits better than overloading detail, since detail describes failures. Every existing brace-initialised SaveResult that names a failure then gets the extra empty string, including failed, the BadName return, and saveWaveFile's refusal.

A real fsync on a folder almost never fails, so I can't test this path as things stand. I'll let replaceFile take the flush as a function pointer that defaults to ::fsync. The errno must be captured right after the call. A test can then pass a lambda that sets EIO and returns -1. It should pin down several things: ok() is true, failure is None, the warning text is "flushing the folder: Input/output error", the file holds the new bytes, and no stray temp file is left. A normal save should still give an empty warning.